Copy As should put the real translation of an expression on the clipboard as text (TeX, MathML, MathSpeak or the chosen translator's text), not the raw encoding. The code that does this needs both the clipboard and shell platform headers, but including both in one file fails to compile.

Right now this clipboard header declares its own OLE minimum: an HRESULT alias for std::int32_t, S_OK as 0 and E_FAIL as 0x80004005, alongside S_FALSE, DV_E_FORMATETC and CLIPBRD_E_CANT_OPEN. As far as I know, the shell header declares HRESULT, S_OK and E_FAIL as well. Repeating the alias alone might be tolerated, but two constexpr definitions of the same name are not. So the new translation code, which pulls in both the clipboard commands and the shell, cannot include both headers together.

I could add include guards around each constant or move the shared values into a new common header. It is simpler to let the shell header own them: this header includes plat/Shell.h and drops its own three definitions. It keeps S_FALSE and the two clipboard error codes, which only the clipboard uses. Before I rely on this, I need to check that Shell.h declares HRESULT as the same 32-bit signed type, in the same namespace, with S_OK at 0 and E_FAIL at 0x80004005. Otherwise existing comparisons in the X11 and headless backends would quietly change meaning. Shell.h must also not include this header back. A test should compile a file that includes both headers, and check that S_OK and E_FAIL keep their values.